Both the video card and the conversion-list row load their thumbnails the same way. Each keeps its own copy of the picture decoder. Each also repeats the same guard against the widget being destroyed before the disk read returns. The two copies can drift apart. We want one shared way to load a picture on the disk worker and deliver it only to a widget that still exists.

Today `CVideoWndDlg::loadThumbnail` calls `disk_.run<QImage>`. The work function calls a file-local `readPicture`, which returns a null image for unreadable files and otherwise converts to `Format_ARGB32_Premultiplied`. The callback captures a `QPointer` to the widget and returns early if the widget has gone. `CConvertListItemDlg` has an identical `readPicture` and the same `QPointer` dance. A shared free decode function alone would still leave every caller to repeat the liveness guard, and the guard is the easy part to forget. So I want `DiskWorker` itself to take the path, a receiver `QObject*` and a completion callback. It does the decode on its thread and calls the callback only while the receiver is alive. That lets the widget lambda capture `this` directly and drop the `QPointer` include.

In the card, the stale-path check and the `loading_` bookkeeping stay in the callback. `loading_` still only goes down if the widget survives, as before. I am also dropping the `thumbnailPending()` accessors from both widgets, and `loading_` from the list row. Tests that used those accessors probably need to wait on the worker's `outstanding()` count instead.

Tests should pin down:
- decoded images come back premultiplied;
- an unreadable path yields a null image;
- a callback whose receiver was deleted never runs;
- a late result for a superseded path does not replace the current thumbnail.